Hosts routinely ask a plug-in for its effect name, vendor, product, category, vendor and interface versions, whether a parameter can be automated, and program names by index. The base effect gives plug-ins no way to answer these, so every plug-in falls short in host menus and automation lists. Editors also cannot tell the host when a parameter gesture begins or ends, or that the display needs refreshing. Parameter displays need a formatter that fits the host's seven-character field, and tests need to check that no instances are leaked. The base should answer sensibly by default and let plug-ins override.

Today the base effect only reaches the host through the private callHost. automateParameter sets the parameter and then sends audioMasterAutomate directly. Derived classes and editors have no way to send the begin-edit or end-edit notifications, or a display update. Hosts need these to group automation into gestures and to refresh program names. On the query side, the base has no entries for the listing opcodes, so a plug-in cannot say what it is called or who makes it.

I'll add public wrappers for begin-edit, automate, end-edit and update-display around callHost, and have automateParameter use the automate wrapper. That keeps the opcode in one place and leaves callHost private, which is better than exposing callHost itself. For the listing opcodes I'll add virtual operations with conservative defaults. Automation, indexed program names, effect name, vendor and product all return 0, meaning there is no text, and the category is 0. The vendor version comes from effectRecord.version, so it agrees with what the record already carries. The interface version is 0, meaning the first version. The dispatcher, which lives elsewhere, has to route these opcodes. The four that write text must join needsPointer, so a null buffer is refused before any override sees it.

The display formatter is the delicate part. Hosts give kParameterTextSize bytes, so only kParameterTextSize - 1 characters show. I'll round at the last digit that fits, and only then ask whether the integer part fits. The order matters: a value just under a power of ten can round up into one more digit. If it fits, formatFloat writes into a full-size scratch buffer and the result is copied with the host-text copy that truncates to the host's room. If it doesn't fit, the fixed "huge" text goes out instead. A null text pointer returns at once. The rounding and fitting helpers are in the value-text module; I still need to check that their edge behaviour (negative values, the sign taking a column) matches what I expect.

For leak checks I'll keep an atomic counter in an anonymous namespace. The constructor increments it and the destructor decrements it after deleting the editor, and a static accessor reads it. It is atomic because hosts may build and destroy instances from different threads, and the count covers the whole process.

Tests should cover the dispatcher with a recording effect that overrides every new virtual. Each opcode should reach the right override with the right index and category, and return what the override returns. Null-buffer calls to the text opcodes should write and call nothing. Unassigned opcode numbers near these should still answer 0. Separately, I'd pin down that formatParameterValue rounds before deciding whether a value fits, and that liveInstances goes back to its starting value after an instance is deleted.